Several places in the code do the same monotonic-clock condition-variable work by hand. The collector's request queue and stop loop, and the datagram sender's idle wait, each set up a CLOCK_MONOTONIC condition variable, build an absolute deadline from "now plus N ms", and compare timespecs. The copies have already drifted apart: the sender's version only carries nanoseconds over once. I want this behaviour in one place in the thread utilities, with the same wait semantics everywhere. I also want a unit test that checks a wait ends at the earlier of its own span and an overall limit.

Right now the collector file has its own `deadline_after(int msec)`. It reads CLOCK_MONOTONIC, adds seconds and carried nanoseconds, and `pop_request` uses the result for a `pthread_cond_timedwait` on `g_queue_cond`, breaking out when that returns ETIMEDOUT. `collect_thread_init` builds a condattr with CLOCK_MONOTONIC inline for both `g_queue_cond` and `g_stop_cond`. `collect_thread_stop` computes an overall limit from `timeout_sec * 1000` and loops. Each pass compares now against the limit by hand, builds a `kStopPollMsec` deadline, clamps it to the limit with another hand-written comparison, and waits. The datagram sender repeats the condattr setup in `make_dg_conn`. In `dg_sender_take` it builds its idle deadline by adding only nanoseconds and carrying once, which quietly assumes `DG_SENDER_IDLE_MSEC` is well under a second.

The root issue is duplication of small, error-prone time arithmetic. I'd rather have one set of helpers next to `create_thread_vk` in the thread utilities. The first initialises a cond on the monotonic clock and returns the pthread error code, not ignoring it. The second computes a deadline `msec` from now on that clock, with a proper second/nanosecond split. The third says whether a deadline has passed. The fourth waits for up to `msec`, capped by an optional absolute limit. That last one captures exactly what the stop loop does: poll in short slices but never overshoot the caller's overall limit, and keep the limit across wake-ups rather than counting slices. I'm not going to make the wait helper take only an absolute deadline. Then every caller would have to compose "now + span, min with limit" again, and that composition is the part that got copied.

The wait helper returns ETIMEDOUT on timeout and 0 otherwise. That keeps `pop_request`'s break-on-timeout check intact. The stop loop and the sender already ignore the return value. The deadline helper takes `uint32_t` milliseconds, so the stop path needs care with `timeout_sec * 1000`. I'll clamp `timeout_sec` to at most 86400 with `std::min` before the multiply, which keeps the product comfortably inside 32 bits; that needs `<algorithm>`. The stop limit still comes from the real monotonic clock, not the clock seam, as the existing comment requires.

The comparison semantics need to match the current code. "Passed" means now is not strictly before the deadline, the same as the old `>=` check. The cap applies only when the limit is strictly earlier than the slice's own deadline, the same as the old `>` check on `until`.

Other edits follow from this. The collector file includes `vk_thread.h` and drops `deadline_after`. `make_dg_conn` and `dg_sender_take` switch to the shared init and wait. The thread utilities source needs `<errno.h>` for ETIMEDOUT. Any other hand-rolled monotonic waits in the project probably deserve a look for the same treatment.

The test should pin two behaviours. First, with a limit about 30 ms out, a 60-second wait returns ETIMEDOUT and the limit has passed afterwards. The test loops while the limit is still ahead, to tolerate spurious wake-ups. Second, a signal ends a 60-second wait early with a return of 0. For that, a helper thread signals repeatedly under the mutex until the waiter flags that it woke, so there's no lost-wakeup race. The test also checks that the monotonic init returns 0.